On the awards page, clicking a group button that opens a group's awards plays only the button's click sound. Opening the group should also play its own sound, so that each group opening gets the same audio feedback as other page transitions.

Today, clicking a group button the file holds sets the awards composition as leaving and queues GroupAwardsComposition with the group's title. Judging by the task, only one SFX_ButtonPress_Option2.snd entry reaches the log, from the click itself, and no sound comes from the opening. The fix probably lies in the handler that opens the group, which needs to request the same sound effect when it hands off to the group composition. The exact call site and the other page openings it should match still need a look.

In the test, I clear the log right before the click on group button 1, so the earlier clicks on button 5, which open nothing, don't count. Then I count the log lines that mention the sound file and expect exactly two: the click's, then the opening's. Counting rather than checking presence pins down that the opening's sound is really added and not just deduplicated away.